When someone types, pastes or drops text into an account-number box on the form screens, any character the box does not accept is silently dropped. An account number entered as "# 1234" quietly becomes "1234", and the user gets no sign that part of what they entered was left out. The box should tell them right away and plainly: say what account numbers may hold and name the characters it dropped, for example "(left out: "#", space)". The notice should appear next to the box and give an audible cue, so the user can see what was changed.

Today TFilterEdit runs every input path through FilterText: typed keys in keyPressEvent, PasteFiltered, and dropEvent. It may beep, either because FBeepOnInvalid is set and something was dropped, or because HasUnstorable flags the text. It then inserts whatever survived and says nothing more. Boxes with FBeepOnInvalid off give no cue at all, so for account numbers the loss is completely silent. The form screen knows which boxes follow the account rule. It can hand the edit a sentence describing what the box holds, and the edit should use that sentence when it drops something.

I'd rather have one helper, TellLeftOut(given, kept), called from all three paths, than three copies of the message logic. It does nothing when no refusal note is set or when nothing was dropped, so every filter box without a note behaves as it does now. Otherwise it walks the original text and collects each character that Admits rejects after ConvertCase. Going through ConvertCase matters: on an upper-case box a lower-case letter is converted, not refused, and it must not show up in the list. Control characters below 32 are skipped. Duplicates are collapsed. A space is named "space" because a quoted blank is unreadable. Other characters are shown in quotes. If that leaves nothing to name, no notice is shown.

The message is the note followed by "(left out: …)." It appears as a QToolTip just under the box and is also emitted through a new refused signal, so tests and other code can observe it without reading tooltips. The existing beep already fires when FBeepOnInvalid is set, so TellLeftOut beeps only when that flag is off, to avoid beeping twice for the same loss. On the form-screen side, the edit needs a SetRefusalNote setter. RefusalNoteFor should supply the note only for boxes without explicit ValidChars whose field rule is TTextChars::Account.

A test should type or paste "# 1234" into an account box and check three things: the text is "1234", refused fires once, and its message names "#" and space exactly once each. It should also check that input the box accepts in full emits nothing, and that a box with no note stays quiet.